The request declaration wraps its opcode, parameters and type texts in an optional string, even though the string type can already be null to mean "not declared". Callers have to unwrap twice. Expose them as plain strings, null when the keyword was never declared.

Today the request object keeps opcode_, parameters_ and type_ as std::optional<gstr>, and the accessors return references to those optionals. That gives two ways to say "absent": an empty optional, or an optional that holds a null gstr. Since gstr can be null, the optional adds nothing but an extra unwrap at every call site. The sibling declaration with the CODE text is getting the same treatment for interval and limit, so the two stay consistent. Its startup and show flags become optional bools, because for those "not declared" does not fit inside the value.

I'll store plain gstr members, return const gstr&, and note that null means not declared. receiveKeyword probably assigns into these members and likely still compiles, but it needs a check. Every caller that tests has_value() or dereferences the optional must switch to a null check. I also need to confirm that assigning an empty but declared value does not come out null if the difference matters. A test should declare each keyword and check the value. It should also leave each one out and check that the accessor is null.